A DANFE for a note issued in contingency gives no sign that it is one. Nothing shows the contingency form (FS-IA, SCAN, EPEC, FS-DA and so on). When the DANFE is printed on security paper (FS-IA, FS-DA), the 36-digit "DADOS DA NF-e" second barcode is missing, and that barcode is required for the document to be valid in those forms.

The formatting header has helpers for series, payment form and freight modality, but nothing that reads tpEmis. I'll declare two helpers beside those. The first maps codes "2" to "9" to their names, trimming the input first, and returns empty for "1" and for unknown codes. That way the caller only prints when the result is non-empty. The second builds the 36 digits in a fixed order: cUF padded to 2 digits, then tpEmis as 1 digit, then CNPJ/CPF left-padded to 14, so a CPF fits too. After that come vNF in cents padded to 14, then a 1 or 2 for own ICMS highlighted or not, the same flag for ICMS ST, then the day taken from positions 8–9 of dhEmi. Last is a modulo-11 check digit with weights 2 to 9 cycling from the right, giving 0 when the remainder is below 2. I return an empty string rather than padding or truncating whenever cUF, tpEmis, the document, vNF or the day is missing, non-numeric, negative or too long.

Tests should pin down:
- a CPF case with a fractional value and ICMS ST only, checked against an exact 36-digit result
- a non-numeric vNF
- an empty document
- a value too large for 14 digits
- the name lookup for "1", "0", "4" and "5"

The DANFE drawing code still needs a look to actually show the name and the barcode.